If the trainer is closed while a mock exam is running, no exam record is written today. That candidate's sitting is simply lost. An exam cut short this way should still leave a sealed record beside the lesson. It should mark the card on show as failed because of the close, and it should name the cards never given.

Today ExamRun's destructor is defaulted, so a running exam just vanishes when the trainer shuts down. The only path that ends early is time-out. In that path, endAttempt(true) marks the card and calls finish(). finish() fails every card without attempts, using a fixed "time-out" message, and then writes the record. I'll add a public stop(why) and call it from the destructor when running(). How it behaves depends on the phase. During Card it goes through endAttempt, so the shown card is still marked on what was done. During Familiarisation it calls finish directly. I'll pass the reason through as a defaulted stoppedBy argument rather than adding a new phase. That way markAttempt, the record writing and the sealing are all reused.

When stoppedBy is set, the attempt gets an "ended: … before the card was done" critical entry and is forced to failed. It must also finish instead of retrying, even if attempts are left. finish picks "not given: …" instead of the time-out wording. A test should close the harness mid-card and then check four things: there is exactly one intact record, the card on show has that last critical entry, the next card has the not-given entry, and the result is "failed".